The anchorage-position result dialog (定着位置) is not covered by the layout test that checks every result dialog is laid out cleanly. It should be included there, alongside the stirrup, rebar, approach-slab and uplift dialogs, so that layout regressions in it are caught like the others.

The layout test in ResultDialogsTest iterates over a list of Case entries. Each one pairs a name with a cell count for Calculate and a run command, then opens the dialog and checks its layout. The anchorage-position dialog now has RunAnchorPosCommand and an entry in the result command table. It is missing from that list, so nothing checks its layout even though it draws a figure and has prev/next buttons.

The fix is one more Case, "anchorage-positions", with RunAnchorPosCommand. It uses 2 cells, which probably gives a multi-cell box so the figure and the position fields get real content rather than a trivial single-cell layout. The loop already sets the rebar-check flags after Calculate, and they should be harmless here. The behavioural checks (cutoff conversion to mm, the figure being painted, 次 routing) belong to the separate dialog test. This test only needs to confirm that the dialog's controls do not overlap or clip.